Two lines in this file are too long for the project's line-length limit: a one-line `text(int column)` accessor in the header-text model, and a compound empty-value check in `FooterGrid::recompute()`. They should be wrapped to match the house style, with behaviour left exactly as it is.

The `text(int column)` accessor packs its bounds check and the call to `m_texts.at(column)` onto one line. The condition in `FooterGrid::recompute()` does the same: it skips a cell when its EditRole value is null or is a string that trims to empty, and it is all one long line. Neither line has a logic problem, they are just too wide. The test helper headers nearby are being reorganized, so this is a good moment to make this file conform as well. I could shorten the lines by adding a named helper for the "blank" check, but that would mean an extra name for a single use, so I'll only rewrap.

I turn `text` into a braced multi-line body. I break the condition after `||`, keeping the parenthesised QString clause together so operator grouping stays the same. The bounds check stays `column >= 0 && column < m_texts.size()`. The blank-cell skip stays before the `Money::fromVariant` try block. Nothing else has to change, and the existing footer total tests should pass without any edits.